When a function is recorded on an instruction list, the fast path can decide too early, before a look-up that may run code and change the module. It can also read `_functions` twice. The result should match the class's own add_function in every case.

Today `record` does the fast path inline. It checks `fast::on` and the list's exact class, then looks for an `add_function` in the list's own dict, and that `PyDict_Contains` can run code through key comparison. Only after that does it read `_functions`. If the value is not an exact list, it falls back to calling `add_function`, which reads `_functions` a second time. A sibling file already has `functions_in_place` and `append_instruction`, with `Py_None` as the "take the generic call" signal. I want `record` to share them, so I am declaring them here along with a marker accessor.

The marker has to be a private object made once. If it stayed `Py_None`, a `_functions` that is really `None` would be mistaken for "call add_function". `functions_in_place` should check `fast::ok()` after the dict look-up, read `_functions` once, and hand back whatever it finds. `append_instruction` should append directly to an exact list and otherwise call `.append`, as add_function would. Tests should cover a key with a custom `__eq__` that changes the module, a non-list `_functions`, and `_functions = None`.